A Timer rung whose register is past 16 bits, such as %R70000, opens as valid today and compiles. The register is silently cut down: only its low byte goes into the code, with a zero high byte, so the block ends up pointing at some other register with no warning. A time past 16 bits is already refused.

A register past 16 bits should be handled the same way, in every slot: the Timer's register and a register that a block such as the Add splits itself. Such a rung should open invalid, and the compile should name each one with "Block cannot be encoded".

Today the encoder treats the three kinds of 16-bit values unevenly. A Timer time of 70000 is refused: the rung opens invalid and the compile reports "Block cannot be encoded" against its rung number. A Timer register of %R70000 is accepted. The test even pins the result as correct, with the bytes "e8037000" and a comment saying only the low byte is kept and the high byte is zero. A value of -1 becomes 65535, which stays within 16 bits and is a separate, accepted case. So the encoder probably masks the register number instead of range-checking it, while the time path does check.

What I want is one rule: any number that has to fit in 16 bits and does not, whether a time, a register, or a register a block splits across its own slots, makes the rung unencodable. The check has to happen where a rung is opened, so that Valido is false, and again at compile time, so the error names the rung. The time path already works that way. The cleanest fix is probably to route registers through the same check instead of adding a separate error message, since the test expects the identical text for all three.

I still need to look at where the Add block splits a register into its two halves. Its slot layout in the expected image, with values like "1b000000" and "00010000", suggests the register goes into separate fields. A mask there would hide an overflow the same way the Timer does. Both the Timer's register argument and the Add's source register need the bound check. I also need to check that -1 still resolves to 65535 and stays valid, because the -1 Timer rung remains among the valid rows.

For the test, the %R70000 Timer can no longer be one of the valid rows. It leaves RungLetti. ImmagineAttesa then describes six entries of ten bytes from offset 4, so the code starts at 4 + 60 = 64. The block lengths become 6, 6, 10, 10, 10, 34, the Timer line "e8037000" goes away, and the compiled size drops from 160 to 140. The opening checks count six rungs, all valid, and rung 3 still carries "1000ms" as its text.

The invalid half of the test grows from one bad rung to three: the time of 70000, a Timer with register %R70000, and an Add taking %R70000 with the destination %R30. They sit at rungs 7, 8 and 9, after the six valid ones. Rung 6, the Add, is still valid. The compile returns 0 with three errors. Each error's NumeroBlocco is 7 + e, and its text is "Block cannot be encoded". A loop asserts both of these, and also that the matching rung is not Valido, so the order of the errors is pinned as well.

The test runs in both layouts, with and without tags, through the conTag column, so the register check must not depend on how the register text is stored. The comment above the data function also needs rewording, since it still says only a time past 16 bits is refused. It should say that a value past 16 bits opens invalid in every slot and that each rung is named.